When the metafile cannot be opened or written, the warning names only the file. It never says why, so a user cannot tell a missing directory from a full disk or a refused permission. The messages should also carry the system's reason for the failure.

Today gmeta_close_file takes FILE_close_output's result as a bool and warns "unable to write the metafile: <name>". meta_open reports "unable to open metafile: <name>" when gmeta_open_file fails. Both drop errno, which is the only place the reason survives. I want to append std::strerror text to each message, the same way the HPGL and PostScript drivers are being changed.

On the close path, I capture errno into a local right after FILE_close_output returns and before anything else can clobber it. That value is either the failed write's or the close's. On the open path, I clear errno before calling gmeta_open_file. If the open fails without setting it, strerror(0) then gives a neutral "Success"-style text rather than a stale reason from some earlier call. This file probably needs cerrno and cstring included; I still need to check what it includes now. A test should point the output at an unwritable path and at a nonexistent directory. It should check that each warning ends with the matching system message.